Saving settings through a symbolic link has to keep the link and put the new contents in the file it names. Today that link-following logic lives only inside the settings writer, so any other place that replaces a whole file can behave differently. All such writes should treat links, dangling links and link loops the same way.

Right now `WriteTarget` in the settings writer follows links itself. It calls `lstat` on the path and stops at the first thing that is not a link, returning that path. Otherwise it reads the link with `readlink` into a `PATH_MAX` buffer. An absolute target is used as it is, and a relative one is joined to `FolderOf` the current path. After more than `kMaxLinks` (40) hops it gives up with nothing, as it does when `readlink` fails or fills the buffer. A target that does not exist is still returned, so the write fails there and the link is left alone. None of this is specific to settings; it is part of replacing a file in place. I am moving it into the shared atomic-file code and having this file use `common/AtomicFile.h`. A second copy elsewhere would drift from this one.

Once the helper is gone, `PATH_MAX` is no longer used here, so `<climits>` goes. I still need to check whether `FolderOf` and the remaining includes are used elsewhere in this file. The settings write path must now get its real target from the shared code. Tests should pin down that an absolute link and a relative link into another folder both keep the link while the named file changes. A dangling link into a missing folder should fail and leave the link as it was. A loop of links should fail instead of spinning.